Reading large GBK data files through the text reader is slow. These files are mostly megabytes of plain ASCII numbers, yet every byte goes through the GBK-to-UTF-8 conversion and gets checked one at a time. Loading should be fast for pure-ASCII input, and the decoded text must stay exactly the same as it is now.

The codec has a private AllAscii that walks the string one unsigned char at a time and stops at the first byte at or above 0x80. The reading path in another file decodes every piece of raw bytes with GbkToUtf8LossyPart. ASCII is the same in GBK and in UTF-8, so that reader can skip conversion entirely when a piece is all ASCII. For that it needs a public check declared in the codec header, and the check has to be cheap on megabyte-sized inputs. I'll add IsAscii at namespace scope and make AllAscii forward to it. It reads 32 bytes per step as four uint64 words, loaded with memcpy so unaligned data causes no trouble, and returns early if any of them has a high bit set. After that it ORs the remaining 8-byte words and then the single trailing bytes into one accumulator and tests the 0x80 bits once at the end.

The edge cases are empty input, lengths that are not multiples of 8 or 32, and a high byte sitting only in the tail or only in a middle word. A test should run IsAscii against a plain byte loop for every length from 0 up past 64, placing a 0x80 byte at each position in turn. The cstring include is needed for memcpy.